The logbook report falls short of the single-recording report. It has no per-day table or bar chart, so a reader cannot see how a meter's exposure spreads over the days of the logged span. Its judgement section also looks different: an unsure "within limit" verdict is printed in plain black instead of its own colour, and the heading, verdict and table can split across a page break. Both reports should show the judgement and the daily exposure for every meter in the same way, so that a logbook reads like a set of recordings.

Today the recording report builds two sections inline. `judgement` makes the heading from the responsivity text and picks the verdict with `judgementVerdict`. It reserves space with `keepTogether` for the heading, the verdict paragraph and the table, then prints the verdict in green, red or orange-brown, or black for anything else. `daily` computes `dailyExposure` for the span and returns if no days come back. It writes a level-1 heading and a table whose first column is wider and left-aligned while the rest are right-aligned. Under the table it draws a chart 680 by 240 units. When the judgement has an annual lux-hour limit, the chart carries a line for that limit spread over `kDaysPerYear`, labelled with the daily share.

The logbook report repeats the judgement logic in its own `judgements()`. That copy only knows the within and exceeds colours, has no `keepTogether`, and has no daily section at all. The cause is plain duplication: the recording report holds the only daily code, and it is tied to that report's members (`readings_`, `interval_`, `r_`). I would rather not add a third copy or let the logbook call into the recording report's class. So I am moving both sections into free functions in a shared render unit. Each takes the report pages, a ready-made heading, the data and the language. The caller owns the heading, which lets the logbook put the meter name in front of it while the recording report keeps its plain title. The daily function takes a vector of days rather than raw readings, because the logbook builds its days from a streamed year. That is why `DailyTally` is being split out of `dailyExposure`.

Here the two member functions shrink to calls. The colour constants, `kDailyChartHeight` and the `daily_chart.h` include go with the code into the shared unit. `kGraphWidth` stays because `graph()` still uses it, and the shared unit probably needs its own 680 width for the chart. Reports should not change by accident, so the heading levels, the column weights and alignment, the chart size, and the text lookups all have to move unchanged. The early return on an empty day list also has to move inside the shared daily function. Otherwise the recording report would print a daily heading and an empty table for a span with no dated samples.

Edge cases: a judgement without `annualLuxHours`, or no judgement at all, must leave the chart without the share line. The logbook now passes each meter's optional judgement, so a meter without one still gets its daily section. The logbook also stops dereferencing the judgement blindly under `r_.responsivity` and checks each meter's judgement instead. An unsure verdict now gets its colour in both reports.

Beyond this file, the logbook report has to call the shared functions and compute one day list per meter. That computation can fail, so a read error must fail the report. The header for the shared unit needs declarations that match these call sites. A test should pin down that the recording report's pages come out as before. It should also check that a span without dated samples yields no daily section. For the logbook, it should check that each meter gets a daily heading prefixed with its name, that a meter without a judgement still gets its table, and that an unsure verdict is coloured rather than black.